The commercial collection-rate demo generator and its tests no longer match what the project's formatter produces. Running the formatter over them rewraps several declarations and a large lambda, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The `--commercial` line in the demo tool's usage text also runs long. Please bring these files into line with the formatter's output without changing what the generator writes or what the tests check. The usage line should stay short while still telling users what `--commercial N` does and its allowed range.

In `CommercialComparisonArea::fill`, several statements are laid out differently from what the formatter now wants. The `合同信息` column list puts all eighteen names on two lines, and the second line runs past the limit. The `addLease` lambda wraps its parameter list after `const QString &department,` and indents its body as an ordinary block. The `设置管理处` declaration sits on one long line. The `楼表` declaration breaks after `writer.into(` instead of after the variable name. None of this affects behaviour, but every formatting pass over the file would rewrite these spots.

The cause is probably that the formatter measures these lines differently from how they were hand-wrapped, especially lines full of Chinese table and column names. Its choices for the lambda and the `= writer.into(...)` breaks are the ones it already makes elsewhere in this file, for example for `mappings`. I will not hand-tune the layout or fence the block off from formatting. The cleanest fix is to accept exactly what the tool emits, so that future runs leave the file alone. That also means I won't restructure `addLease`, for instance by hoisting it into a member function to avoid the deep lambda indentation. That would be a real code change hiding inside a formatting pass, and review would get harder.

The same applies to the two test sources. In the demo test, the `run` declaration and the `sqlite_master` query get rewrapped. In the form test, the fixture path in `useFixture` is rewrapped, and several `QTest::addRow` chains in `figures_data` and `validation_data` reflow their `<<` operands. The values, row names and column order must come out identical. I'll only move line breaks, and I'll check each reflowed row against its columns so that no operand is dropped or duplicated.

The one change that is not pure whitespace is the `--commercial N` line in `DemoOptions::usage()`. As written it runs long and the formatter cannot split a string literal sensibly. I'll shorten the wording so it fits. It will describe the option as adding more commercial offices at about N x 100 000 lease bills, with the `(0 to %9)` range placeholder kept. The `.arg` chain that fills the placeholders stays in the same order, so the numbering of `%1` through `%9` is unaffected. Dropping "default 0" is acceptable because the range already starts at zero. Still, anything that compares usage output verbatim needs a look before I call this done.

For edge cases, the generated data must not shift. In particular, `addLease` still draws exactly one `random.between(60, 85)` per lease, in the same order, so seeded demo databases stay byte-for-byte the same. The column names in each `writer.into` call must keep their order, because rows are positional. The `contracts.row` argument list in the lambda is rewrapped across three lines, and I'll confirm it still has eighteen values matching the eighteen columns.

For testing, the existing demo and form tests should pass unchanged, since no logic moves. The meaningful extra check is running the formatter again over all touched files and seeing no further diff. That is what actually pins down this task. If there is a test of the usage text, it should match the new `--commercial` line.